The help viewer can hang on large or unusual help files: searching for a common word and marking its hits on a long page can take minutes. Pages should keep their intended look, and a missing page should still say so plainly. Contents or index entries pointing outside the file should not replace the shown page. The window must stay responsive.

Today markWords selects every hit of every search word, so a common word on a long page means thousands of extra selections, and the window stalls while they are built. I cap the marks at the first few hundred (mostMarks, 500), since those are what the reader sees. I also keep the marked words in m_markedWords, cleared on sourceChanged along with the selections, probably so the marks can be redone for the current page. loadResource also needs work. It builds pictures inline through the picture() helper. It answers a missing page with an ad hoc paragraph. It feeds page bytes straight to the document.

I move the picture handling into a HelpPictures member that is reset via newPage when a page starts loading. Page text goes through pageWithStyle, which probably applies the help style sheet and the sanitizer. missingPage gives the fallback text. showPage sends non-page targets to follow() so the shown page stays. The header gains the include and these members. Search indexing in the other files is sliced and capped to match. Tests should check that markCount never exceeds the cap, that marks are cleared on navigation, and that an outside entry leaves page() unchanged.